Pressing the Help button on the dial-up property pages (dial number, call back, reconnect) needs to bring up that page's own help topic. Today nothing checks this, so a page could show the wrong topic, or none, without anyone noticing.

The dial-up pages suite already checks context help on every page's controls. Nothing checks the Help button itself, the control with id 578. The Norcom and Mobitex page suites are getting the same kind of test. So I want one test that opens each dial page in turn, clicks 578 and records what the help call receives. For DialNumberPage, CallBackPage and ReconnectPage the expected topics are 367, 369 and 371. If the code hands the wrong id to the help call, or shows help some other way, this test catches it. I still need to check in the page code that those ids really are the pages' help topics.

I'll write it as a table of opener lambdas and expected topics rather than three separate tests. The fixture already has `open<T>`, `act` and the recorded `helps`, so a loop keeps it short. I clear `helps` before each click so each page's call is judged alone. I add a trace with the dialog id so a failure names the page. CallBackPage gets "enable-callback=1" so it opens with callback on. Each case pins exactly one help call, with data equal to the page's topic and command HELP_CONTEXT.